The tool's --help text and its manual page should both document exit status 129, alongside 0, 1, 2, 130 and 143. Today that status is not covered by the check that keeps the two documents in agreement, so either source could leave it out or drop it later without anything catching it.

The test UsageTextAndManualPageGiveTheSameExitStatuses runs the tool with --help, pulls the manual's EXIT STATUS section, and loops over a fixed list of statuses: 0, 1, 2, 130 and 143. For each one it expects the help output to contain the number followed by a space. It also expects a regex to match a .TP line followed by a .B or .BR line that mentions the number as a whole word. Nothing checks 129, so the usage text or the manual could lack it and the test would still pass. 129 probably comes from a hangup signal (128 + 1), beside the existing 130 and 143 for interrupt and terminate.

The smallest fix is to add 129 to the list, keeping it in numeric order. The loop's checks apply to it unchanged. The help text and the manual's EXIT STATUS section probably both need a 129 entry, in the same ".TP / .B" form as the others. The test then pins down that both documents carry it.